Learning a style from an example list is done in full only by the `norvathel-names learn` command. That path reads the list with its faults and warnings, learns the style, applies the name and description asked for, drops the copy guard when copies are allowed, checks that the result loads, writes the style file and measures it. The C interface and the other surfaces built on it (the npm package, the page, Python) cannot learn the same way. They would have to redo those steps and could drift from the tool. The wanted result is that every surface learns exactly as the tool does, while the tool's output and messages stay as they are.

Today RunLearn does the whole sequence itself. It calls ReadExampleNames and reports warnings and faults through Tell. It calls LearnStyle and prints its error, then overrides data.name and data.description from the options and clears data.guard when allowCopies is set. It loads the result with Style::FromData and prints a failure there as "--" plus the message, on the grounds that only the options can be wrong at that point. Finally it writes WriteLearnedStyle and, unless quiet, runs MeasureLearning and prints LearningReport. None of that is reachable from the library, so the C API's new norvathel_style_learn would need to copy it.

I am moving the sequence into the library as LearnFromList, which takes a LearnRequest and fills a LearnOutcome. The outcome holds the list report, the fault, a badRequest flag, the data, the summary, the quality and the style text. I keep the pieces separate rather than reducing them to one error string. The tool needs the warnings even on success, it needs to tell list faults apart from a learning fault, and it needs to know when to add the "--" prefix. The C interface instead joins the faults into one problem text. An empty name or description in the request means "leave the learner's own". That matches the tool, which only overrides when the option is given, although an explicitly empty option now has no effect. `measure` lets the C interface skip the held-out measurement.

RunLearn becomes a thin caller. It builds the request from options, with measure set to not quiet, and always Tells the list warnings and faults. On failure it prints outcome.fault only when there are no list faults, with the "--" prefix when badRequest is set. Otherwise it writes outcome.styleText and prints the report unless quiet. There is one behavioural nuance to check. Before, the report printed only when MeasureLearning returned true. Now LearnFromList ignores that return value, and the tool prints the report whenever it is not quiet. Since Style::FromData has already succeeded on the same data, MeasureLearning should probably succeed too, but that needs a look. If it can fail, quality keeps its defaults and a zeroed report would be printed.

One edge case is that ReadExampleNames can fail. Before this change the tool always returned 2 then, and nothing relied on a fault being recorded. Now, if it fails with an empty faults list, the tool prints outcome.fault.Text() of a fault left wholly unset, because fault.source is set only after reading. I should confirm that a read failure always records at least one fault.

LearningReport and Percent move out of this file into fault_words, with LearningReport declared in fault_words.h with forward declarations of the two structs. That way other surfaces' front ends in the tool's codebase can share the fixed wording. This file then includes fault_words.h, and fault_words.cpp includes style_learning.h for the full types.

Tests should pin several things. Tool output stays byte-identical on success, with both quiet and verbose. A list with faults prints the faults and no extra line. A learning failure prints "norvathel-names: " plus the error. A bad --name or --description prints with the "--" prefix. --allow-copies leaves the guard out. For the C side, norvathel_style_learn should report joined faults, including the "and N more faults" line, and return a style whose text matches what the tool writes for the same list.